The command line caps --jobs with a bare 64 that is kept separately from the compressor's own limit on worker threads, so the two can drift apart. The accepted range should follow the compressor's real limit. This file should also keep building now that the conversion run lives elsewhere.

Today the parser checks --jobs with CLI::Range(1, 64). That literal is a second copy of how many threads the packer will use. If the deflate pool's cap changes, the command line would accept counts the pool cannot honour, or refuse counts it can. I take the bound from the constant in package/deflate_pool.h, probably named kMaxJobs, so there is one source of truth. I still need to check how the default from QB_JOBS or the processor count is clamped against that same cap. A test should pin down that --jobs at the maximum is accepted and one above it is rejected.

The conversion run is moving from book/ to convert/, and archive naming now has its own header. As far as I can tell, this file only used the naming helpers from book/conversion_run.h, so I include convert/archive_name.h in its place instead of the whole run. I still need to confirm nothing else from the run is referenced here.